Several test files each carry their own copy of the shell-quoting helper and the popen-based capture loop, with small differences such as buffer size and how a failed popen is handled. Maintainers want one shared way to run a shell command from tests and read its output and exit code, so that the copies cannot drift apart.

In this test file, a local Quote wraps arguments in single quotes and escapes embedded quotes. The fixture's run helper then opens the command with popen, reads it through fread in 4096-byte chunks, calls pclose, and turns the status into an exit code using WIFEXITED and WEXITSTATUS, or -1. The other test files have their own Quote and Capture. The evt one reads in 65536-byte chunks. The other two copies return early when popen fails and leave the exit code unset, while this file's inline version sets it to -1. The duplication is the real problem, so I move Quote and Capture into a shared header, shell_run.h, and include it everywhere.

Here I keep the fixture's interface as it is. I call Capture with a local nExit that starts at 0 and copy it to pExit only when the caller passes one. That matters because Capture probably writes through its pointer whenever popen succeeds, as the old copies did. One edge case: if the shared Capture keeps the early return when popen fails, nExit would stay 0 where this file used to report -1. I need to check what the header does. The existing JSON-parse expectations still catch empty output.